Two end-to-end tests each start kvfield by hand. Each one forks it, reads the terminal paths it prints, and then signals it and reaps it. The code is copied between them, so the two drift apart. The bigger problem is that a failing assertion ends a test before its cleanup runs, which leaves a kvfield process running and pipes open. I want one shared way for tests to run kvfield. It should hand back the announced terminal paths, optionally keep the stderr log, and report the exit status. Cleanup should still happen when a test fails partway.

Both tests do the same setup by hand. They create a stdout pipe, fork, dup2 it onto fd 1 and execl KVFIELD_PATH with a config file. Then a local ReadLine reads two newline-terminated terminal paths, one byte at a time. They differ in a few places. The kvfield test also pipes stderr so it can search the log afterwards, and it checks that SIGTERM gives a clean exit with status 0. The kvctl test sends stderr to /dev/null and ignores the exit status. Both end with kill, waitpid and close calls at the bottom of the test body. Any ASSERT that fires earlier returns from the function and skips all of that, so kvfield keeps running and holds its pseudo-terminals.

I'll move this into a small owning helper, TKvfieldProcess. It takes the binary path, the config path, how many terminal paths to read, and whether to keep stderr. It exposes `paths`, the `err` descriptor, and a `Stop()` that returns the raw wait status. Its destructor should kill and reap the child if `Stop()` was never called. That cleanup on early exit is the real fix. I'm choosing an RAII object over a shared free function that only returns a pid, because the function would still leave teardown to the end of the test body. The bool for stderr keeps the behaviour of both tests without making the kvctl test drain a log it never reads.

Some details need care. After `Stop()`, the kvfield test reads `field.err` until EOF, so `Stop()` must reap the child but leave that descriptor open. The destructor then closes it. The status goes through WIFEXITED and WEXITSTATUS. Since I'm dropping `<sys/wait.h>` from that test, the helper's header probably has to include it; I need to check that. If kvfield exits before printing both paths, the helper should stop reading at EOF rather than block. In the kvfield test I assert `paths.size() == 2` before indexing. The kvctl test uses `paths.at()`, which throws if a path is missing instead of reading past the end. The old ReadLine could return empty strings, so I'm keeping the non-empty check on the second path.

The tests keep their assertions: the echo and the answer on the second terminal, the two log lines in the kvfield test, and the kvctl output line. The helper also has to go into the test build for both targets.